Several places save files through an atomic save, but only some catch a write that the disk cuts short, for example on a full disk. The others can replace a good file with a truncated one. Every whole-file save should either write all of it or leave the old file in place.

PlayerStats::SaveStatsFile already handles this correctly. It opens a QSaveFile unbuffered, compares the write count with the byte count, cancels on a mismatch and only then commits. FriendsFile has a near copy, writeAll, that also returns the error text. Elsewhere the handling is weaker. LogFiles::writeLines ignores every write result. MatchRecords' writeText accepts any non-negative count. DownloadFile writes buffered and commits regardless. A buffered short write probably looks whole by commit time, so the truncated file wins.

Rather than patch each caller, I am moving writeAll into Utilities as one shared function that returns an empty string or the reason it failed. SaveStatsFile keeps its bool result by checking isEmpty(), so its behaviour should stay the same, and its own QSaveFile include goes. Callers that only report success discard the text. BoardDataTrial keeps it as its error. LogFiles now has to build one byte buffer first. A test should check that a successful save replaces the whole contents and that a failed open leaves the old file untouched.